Arrange, like the other draft commands, takes a nullable undo-target pane as its last argument. When no pane is given, it is not obvious whether the edit is recorded for undo. Draft commands should instead state up front how their edit is recorded, in the same way everywhere.

Today Arrange takes an IUndoTarget* pane as its last parameter and passes it to DraftStep(doc, pane). Whether the renumbering is recorded depends on whether that pointer happens to be null. The header also needs a forward declaration of IUndoTarget just for this parameter. The rest of the command set is moving to an Edit value passed first. Optimize now builds DraftStep(e, doc), and replay-only callers pass kReplay, as OptimizeDraft does with ConvertToTieup and SetNumShafts. Arrange should take the same form so the command table stays uniform.

I'll change the declaration and definition to Arrange(Edit e, CQuillabyDoc& doc, Side side, ArrangeKind kind, IPrompter& prompter), remove the IUndoTarget forward declaration, and construct DraftStep(e, doc). The early noChange returns for CanArrange and identity renumbering stay where they are, before the step. Callers such as menu handlers probably need updating too. The shared command test should call Arrange with the Edit first, for both Sequential on the threading and Parallel on the treadling. It should check that undo and replay behave like the other commands.